The JSON string writer and the UTF-8 to UTF-16 converter each carry their own copy of the same UTF-8 validation rules: overlongs, surrogates, truncation, the U+10FFFF ceiling. Two copies can drift apart, and then a sequence could be accepted by one path and replaced by the other. Both paths should judge UTF-8 by one definition so that they always agree on which bytes become U+FFFD.

Today `AppendString` calls a file-local `SequenceLength` for any byte at or above 0x80. It returns the length of a well-formed sequence, or 0 for a stray continuation byte, a cut-short sequence, an overlong form, a surrogate or anything past U+10FFFF. `Utf8ToUtf16` in the platform code repeats the same lead-byte masks, the same continuation check and the same min/surrogate/max test inline. It keeps its own `ok` flag and handles ASCII in the same branch. The logic matches today, but only by copy. The fix is one shared decoder in the platform layer, `DecodeUtf8(text, at, c)`, that returns the length and writes out the code point. I'd rather extend the converter's logic than move `SequenceLength` out as is, because the converter needs the code point and the JSON writer only needs the length. One function that gives both covers both callers, and the JSON side just ignores `c`.

The shared function also has to handle ASCII, returning 1, since `Utf8ToUtf16` sends every byte through it. `AppendString` only calls it for bytes at or above 0x80, so that branch doesn't matter there. The bounds check stays exactly as written, `at + extra >= text.size()` means truncated, so nothing changes in behaviour. `Utf8ToUtf16` becomes a loop that advances by the returned length or emits the replacement and steps one byte. Tests should feed both paths the same cases, such as C0 80, ED A0 80, F4 90 80 80, a lone 80 and a sequence truncated at the end of the string. Both should replace one byte at a time.